When a data entry window such as the lines window is reopened, its boxes come up empty even though quantities are already stored. Submitting then overwrites them with blanks. The window should show what is stored and keep any value the user did not type over. Esc should close it without storing.

Right now Form8::submit calls storeAsTyped with store::Work::Lines. Each form names its kind of work only at submit time, so EntryWindow has no way to know which stored quantities belong to it when it opens. In finish it only applies the frame, centres the window and focuses the first box, so the boxes start empty. I want EntryWindow to take the work in its constructor and keep it in work_. Then finish can fill the boxes from the store through QuantityBoxes, and storeAsTyped needs no argument. Form8 passes store::Work::Lines to the base constructor, and form3, Form4, Form10 and Form11 change the same way.

Stored values must come back with the regional decimal separator. Negatives and point-separated decimals that are already stored should stay exactly as they are. Esc closes the window without storing. A parameterised test should cover several cases: reopening shows the stored values, a submit that changes nothing keeps the stored values, and changing one box replaces only that value.